The advisory lock API still offers a non-blocking per-file lock, and its failure type still carries a "busy" flag that only that lock sets. Nothing should need either any more. The lock API should shrink to the folder lock alone, with a plain failure reason, so there is less surface to keep correct.

Today `AdvisoryLock` has two ways to be taken. `folder` opens the directory and blocks in `flock(LOCK_EX)`, retrying on EINTR. `file_now` opens or creates a file with mode 0600 and tries `LOCK_EX | LOCK_NB`. It is the only path that sets `LockFailure::busy`, and it sets it when errno is EWOULDBLOCK. `folder` always passes false. Once `file_now` goes, the `busy` field carries no information, so I am dropping it and the bool parameter of the `lock_failure` helper instead of leaving a field that is always false. I am also narrowing the class comment to say "a folder".

What else has to change: any caller or test that names `file_now` or reads `.busy` must go or be rewritten. I still need to check for those across the project, since keeping them would break the build. Tests should still show that `folder` locks and keeps out a second holder until release, and that a failure carries a readable `reason`.